The command-line tool's monitor command can print live frames only as plain text or as JSON. Users who want to load a live capture into a spreadsheet or plotting tool have to convert the output by hand. Monitor should offer a comma-separated output, opened with a header line, so that a capture can be saved straight to a file and opened. The option should be refused by other commands and refused together with JSON.

The option parser already maps boolean switches such as --json, --demo and --quiet onto fields of m_inv through flag(). The validation step already rejects --count for any command but monitor. A CSV switch fits the same pattern. I'll add the flag to the parser and give it the same monitor-only check as --count, so that misuse gives a usage error. I'll also reject it when combined with --json, because each of the two picks the whole output format and there's no sensible way to merge them. The help text gets a line naming it as a monitor option that writes a header line first.

The invocation struct needs a csv field, and the monitor command has to act on it. That means printing the header once, then one row per frame. Those pieces are in other files and still need checking there. The CSV layout should probably match the one the GUI's live recording saves, so both read alike.

Tests should pin down:
- --csv is accepted with monitor.
- --csv is rejected with another command, with the message "--csv belongs to monitor".
- --csv together with --json is rejected as mutually exclusive.
- The output starts with exactly one header line.